The import benchmark's source is not laid out the way the project's formatter would lay it out. The long printf call in measure() and the fallback-path choice in main() break lines differently from the formatter's output. Every later edit then carries unrelated whitespace churn. The file should be reformatted to match, with no change in what the benchmark does or prints.

The benchmark times repeated imports of a corner-cell .xls and prints a line with the median wall time, processor time, held memory and process peak. In main(), the path comes from argv[1] or falls back to the hostile fixture under SHOUJI_SOURCE_DIR. Both statements work. Their line breaks are simply not the ones the formatter picks, which probably follows a wider column limit and puts the ternary branches on their own lines. The same reflow is happening elsewhere, for example in the xls reader's switch and one-line constructors.

I only move line breaks. The printf keeps its format string and arguments in the same order, so `imeis` can sit on the first line beside `what`. The ternary splits with the condition first and each branch on a continuation line. No text, arguments or logic change. The benchmark's printed output should therefore stay byte-for-byte the same, and a rebuild plus one run is enough to confirm it.